The web view controller's header carries the whole title sequence and the whole download check as loose public atomics: the first-view state, the title-touch flags, the title-shown flag, the download check and error states, the loading-screen flags and gauge target, plus the loading screen, its semaphore, the background workers and their counters. Anyone can poke any of it, and the shutdown order of the workers is hand-written in the destructor. I want the title flow and the download flow to own their own state behind a narrow interface. Launch, loading-screen and shutdown behaviour must stay the same, and tests must still be able to drive and read that state.

Right now the controller header declares the title state (_farstViewInitState, _titleToucheFlg, _titleToucheState, _tittleShowFlg) and the download state (_downloadCheckState, _viewDrawAddFlg, _downloadErrState, _dlState, _dlWaitFlg, _downloadPageWanted, _downloadGaugeTarget, _downloadRunActive) as public atomics. Privately it holds sharedMutex_, viewDraw_, semaphore_, the two counters titleFlowStarts_ and downloadDispatches_, and the BackgroundWork work_. The destructor cancels work_, signals the semaphore if there is one, and joins, before it ends the lifeline. Tests reach straight into those fields and compare draw states with bare integers.

The reason for the change is ownership. The title sequence and the download run are two sequences of state changes with their own threads. Because their fields sit in the controller, any controller code can read or write them, and nothing says which part is allowed to. I am moving them into two parts: a TitleFlow that holds the title sequence, and a DownloadFlow that holds the download check, the loading screen, the semaphore and the workers. The loading-screen and title-image view tags probably move with their parts. The tests still use app::kTagLoadingScreen, so that one has to stay visible in the app namespace.

Keeping them as value members built in the initializer list, the way Alerts, FooterBar and PageHost are built, would be simpler. I am not doing that for two reasons. First, their hooks call back into the controller (showAlert, webviewInit, startLoading, the title voice starters, and a claimLogoFade that uses fades_), and those are easier to wire in the constructor body once everything else exists. Second, and more important, is destruction order. TitleFlow holds a reference to DownloadFlow, so DownloadFlow has to be declared first. Implicit destruction would then tear down TitleFlow first, but the workers must stop first because they are the ones running on other threads. With unique_ptr, the destructor can reset downloadFlow_ explicitly, which cancels, wakes and joins the workers, then reset titleFlow_, and only after that end the lifeline. Neither part does anything after it is reset. The destructor runs on the main thread, so no posted task runs in between.

For the public surface, backgroundWork(), titleFlowStarts() and downloadDispatches() keep their names and forward to the parts. I add titleFlow() and downloadFlow() accessors in const and non-const forms, so tests and other controller files can reach the parts' own getters and setters. The loading-screen and semaphore accessors (setViewDraw, semaphore, setSemaphore) stay on the controller. Their bodies probably need to forward to DownloadFlow now, and I still need to check that. titleAfterVersionCheck leaves the controller, and the title and download sources have to be moved onto the parts. viewDidLoad's reset of the flags becomes a resetForLaunch call on each part. fades_.setFadeStart(false) stays on the controller there.

The edge cases are mostly about threads. The state the workers touch must stay atomic or locked inside DownloadFlow, as it was in the controller. backgroundWork(), titleFlowStarts() and downloadDispatches() now dereference the pointers, so they must not be called after the destructor starts. The loading-screen rebuild on returning to the app has to keep mapping check states the same way: 2 to the download page, 1 to now-loading, 0 to a clear screen with no dispatch, and an out-of-range 7 to a clear screen that still dispatches.

The tests should pin these behaviours through the new accessors and the DrawState and DownloadCheckState enums instead of raw integers. A current build puts up a blank, non-interactive loading screen and sets dlWaitFlg, viewDrawAddFlg and tittleShowFlg. A page-requested download (dlState 1) starts now-loading at once and drops dlState back to 0 afterwards. The first view state ends at 0 after launch. Once tittleShowFlg is set, the title flow is not restarted. The rebuild table above keeps its outcomes.